The small tmpfs helper that tests use to simulate a full disk lives only in the reliability test helpers. Other test folders need the same full-disk setup, for example the batch runner's output writing. The helper should be available from the shared test file utilities that every test folder uses, and the reliability tests should keep working unchanged.

Right now the reliability helpers header defines SmallTmpfs itself. It mounts a tmpfs with the given options on a fresh ScratchDir, records whether the mount succeeded in Mounted(), and detaches the mount with MNT_DETACH in the destructor. That is why this header includes sys/mount.h. The shared testing header, which is used by every test folder, already provides ScratchDir and ReadAll. So the natural home for the class is there, next to ScratchDir, in glebix::testing, and it moves over with sys/mount.h.

In the reliability header I replace the class with a using-declaration for testing::SmallTmpfs, the same way it already pulls in ReadAll and ScratchDir. Existing tests keep writing SmallTmpfs unqualified. I drop the mount include here and trim the top comment. Copying the class into each folder that needs it would make the copies drift, so I move it instead. Nothing about the behaviour changes. Machines that cannot mount still give Mounted() == false, and tests skip. The reliability tests should still compile and pass, and a test from another folder should be able to use the shared class.